When the host changes the sample rate after the engine has opened, the forced offset and the lookahead keep the sample counts they were given at the opening rate. The time they stand for therefore drifts, the reported delay compensation becomes wrong, and the rings may be too small for the new rate. An instance should hold the same delays in microseconds across a rate change, exactly as if it had opened at the new rate.

Today the constructor turns FORCEOFFSET and AHEADLENGTH into samples once, with tpfup at the opening rate. It checks the needed ring against kLargestRing, raises ringsize to a power of two, and sets inwrite, handedend, carry and the bypass positions. irate only calls applyRate, so none of that is redone when the rate changes. I want the conversion in one place, delaysAtRate, used by both the constructor and the rate path. It needs the microseconds the instance opened with, so I keep them as openedoffset and openedahead instead of rereading settings that may have changed since. The position setup moves into restPositions. allocateRings builds every new ring before it frees any old one, so a throw leaves the old rings usable.

rateDelays runs after applyRate. If the new rate needs a ring beyond the largest, or allocation fails, it logs one level-0 line and keeps the last rate's delays. It returns early when nothing moves. It keeps whatever part of the reported delay compensation the loaded program plays beyond the forced offset, but only while that still fits the ring. It resets the program's lookahead, and it takes the bypass semaphore around the ring work. The test should switch 44.1 and 48 kHz from another thread while audio runs with a forced offset. I choose the values so that 48 kHz needs rings twice the 44.1 kHz size.